A new headless benchmark has to time the show frame by frame. It draws each frame twice from the same state, once as built and once as the literal GL stream. The offline show wrapper cannot return to an earlier point to redraw a frame. It has no frame-ending buffer swap, so GL trace tools cannot count its frames. It also reads pixels only into a fresh buffer every frame.

Today the offline show moves forward only. drawNextFrame draws a frame and advances the clock by one, and restart rebuilds the show at the current time. To draw one frame in two ways from the same inputs, I need to record a place and come back to it. That place is the next frame number, the clock frame, whether quit was requested, and the show's own state. I record it in a Mark taken by mark() and restore it with returnTo(). The show state comes from ShowStateSnapshot, so the header includes show/show_state.h. This is cheaper than calling restart, which does the full set-up each time and would end up timing set-up along with the frames. ended has to be part of the Mark, or a frame drawn after the end would leave the show quitting.

I also add present(), which forwards to HeadlessGl::swapBuffers. Offscreen the swap changes no pixel, but trace tools need it to find frame boundaries. A second readPixels overload fills a vector the caller passes in and takes an optional topRowFirst flag, so per-frame capture can reuse memory and skip flipping the rows. A test should pin down that returning to a mark and redrawing gives the same pixels, and that the bottom-first rows are the top-first rows in reverse order.